The audio classes name their private data members without any marker: rateHz, frameCount, position, wave, file, path, and so on. These read the same as locals, parameters and method names. In DemoSignal, read() takes a parameter named channels while the class also has a channels() method, and sampleRateHz() returns a member whose name is nearly the same. The code is harder to scan, and it is easy to mix up a member with a local. The same naming rule for private fields should hold across the signal sources and the file reader/writer. Behaviour must not change at all.

Today DemoSignal keeps four private fields, rateHz, frameCount, position and wave. The constructor fills them, sampleAt and read use them, and the inline accessors in the header return them. None of them carries a marker that sets it apart from a local. In read() the parameter count is clamped against frameCount minus position, then position is advanced. At a glance nothing tells you which of those names are object state and which are scratch. The same holds in AudioFileReader, AudioFileWriter and Resampler. There, names like file, path, ratio and delivered sit next to constructor parameters such as filePath and locals such as fd and info.

I'm adopting a trailing underscore for every private data member: rateHz_, frameCount_, position_, wave_ here, and the matching names in the other classes. I prefer this to an m_ prefix or this-> qualification. It is short, it keeps each name's meaning, it leaves the public accessor names (sampleRateHz, frames, channels) untouched so callers don't change, and it settles the near-collision between a field and a method or parameter. Renaming the accessors instead would ripple into every caller through the SignalSource interface, which is not what I want.

This has to be a pure rename. In DemoSignal that covers the initializer list, the table fill and the normalisation loop over the wave table, the per-note phase computation that divides by the rate, the linear interpolation that reads wave at i and i + 1, and the clamp and advance in read(). The header's declarations, the default position_ = 0 and the comment on the wave table must move with the fields. Initializer order still follows declaration order, so frameCount_ is still computed from the sampleRateHz parameter, not from the member. I'll leave that as it is. I have to catch every use in each .cpp and header, or the build breaks. I should also check that no friend, test or other file reaches these private names directly.

No logic changes, so existing tests should pass unchanged. The useful check is that the demo signal renders byte-for-byte the same as before at a given rate and length. The file reader's decoded frame count and shortfall note should also come out unchanged for a truncated file.